In a folder of mixed pictures, a camera photo (Exif, no JFIF or Adobe segment) that follows an odd picture, such as greyscale, CMYK, two-component or broken, can come out wrong. Every picture should decode exactly as it would on its own, whatever came before it.

The builder opens one decoder record the first time it is needed and reuses it for every picture, on the idea that the processor's routines only need choosing once. A read leaves its colour and channel results in the record, and the next read takes them as its request. A camera photo has no JFIF or Adobe segment to state its colour, so it takes whatever colour the previous picture left behind. After a grey or CMYK picture, the photo is decoded with the wrong colour. Patching individual fields between reads would mean knowing every field that carries over. It is simpler and sturdier to free the record, reset it to a default JpegContext, and init it again for each picture in PlanDecode. I will rename OpenDecoder to OpenFreshDecoder and update the header comment to match. The destructor's jpegFree still runs whenever decoderOpen is true.

The test should build a real folder of camera photos, each but the first placed after an odd picture. The odd pictures include grey, rgb, cmyk, cmyk without its Adobe segment, a two-component cut, truncated bytes, text, and a bare SOI/EOI. Each photo must come out as it does alone. Each odd picture must come out as it does alone, or be skipped with its own reason.